Pasting rich text copied from another run of the program loses its own format's styles, so tables, pictures and links arrive only as the RTF carries them. A paste should bring those styles into this run's sheet, the same way the importer maps styles between sheets.

The style mapping the paste needs already exists as TImportStyleMapper, declared beside TImportProcessor. It finds or adds each text, paragraph and list style in the target sheet and looks each number up once. MapToBytes stores an unchanged document as it is, and otherwise adds the styles in the order MapDocument meets them and renumbers while saving. The class is tied to the import code, and MapDocument calls PollWork. I am moving it into a shared richtext header, RichStyleMapper.h, under the name TRichStyleMapper, so the paste reader can use it without pulling in import. I am not writing a second mapper for paste, because the two would drift.

TImportProcessor's FMapper and the include need updating. PollWork probably needs a look once the class is outside import. In this test file only the type name changes. The test still pins down that MapToBytes gives the same bytes and the same target sheet as mapping a copy. The new paste tests cover another run's data and damaged style sets.